After a selection is finished on mouse-up, the send panel appears with a noticeable delay, because its widgets and window are only built at that moment. The panel should appear right away. It must keep showing the right clip, keep its correct size and preview, and keep talking to the current website.

Right now `Paneel::toon` closes the previous panel and then constructs a fresh `PaneelVenster` for the clip. Building the widgets, creating the window and styling it all happen while the user waits after mouse-up. I want a static `Paneel::bereidVoor` that builds the next panel ahead of time, hidden, with an empty clip. It also calls `ensurePolished` on it. Then `toon` only needs to hand over the clip through a new `PaneelVenster::zetBeeld` and show it. To allow that, the model's `beeld_` can no longer be const, and `Voorbeeld` needs its own `zetBeeld`. After the image changes, the panel's height has to be recomputed with `pasHoogte`. If nothing was prepared, `toon` still builds a panel from scratch as it does now.

There is one edge case. A panel prepared before `zetOmgeving` would keep the old website, so `zetOmgeving` must throw away any pending panel. The test should pin down three things. First, a prepared panel gets the same size and preview placement as a freshly built one. Second, it sends the clip it was shown for. Third, when the surroundings change after preparation, only the new website is asked.